Right-clicking a control with a popup menu opens the menu the moment the button goes down. Pressing, dragging onto an item and releasing then chooses that item in one gesture, often by accident. The menu should open when the right button comes up over the control, and the menu key should still work.

Today contextMenuEvent on TControl handles everything inline when a popupMenu_ is set. It records itself with SetPopupComponent and calls Popup, either at the event's global position or at the control's centre for keyboard requests. The platform sends that event on the press, so the menu is already under the cursor while the button is still held. The release then lands on whatever item lies there. I'll split the opening step into a public ShowPopupMenu(at) that does nothing without a menu. For a mouse request while the right button is still down, I'll only arm a one-shot application event filter. It waits for the right-button release and then, after a queued delay so the release never reaches the menu, opens the menu if the control still exists, is visible and contains the point. Only one filter is pending at a time, and a new request replaces it.

The keyboard path and an event that arrives after the release both stay immediate. I'm queuing the work and holding the control through a QPointer, rather than opening inside the filter, because the control may go away and the release must not reach the menu. The header comment has to say that the menu opens on release or on the menu key. A test should drive real window-system events: the press opens nothing; a release where the button was pressed, or after dragging onto the item's place, opens the menu and records the pane; a release outside opens nothing and leaves PopupComponent null; and no item is ever chosen.